Restoring the month books from an automatic backup leaves the current import store in place. Bookings missing from the older books then still count as imported, so importing the statement again skips them. Restoring the books should also bring back the import store from the same moment.

Right now `LedgerBackup::Restore` checks that the current data is kept safe and then returns whatever `Engine_.Restore(folder, what)` reports. The import store is never touched. After a restore, the store still lists bookings that exist only in the newer books, and the next import would treat them as already done. An automatic backup keeps the store from the same moment alongside the books. So when `what.Books` is set and the folder lies inside `Paths_.AutoBackupFolder()`, I copy each of the `ExtraFiles()` back from the backup folder by file name.

I check `IsInsideFolder` rather than copying from any folder. A manual backup may not hold a store that matches its books, and I don't want to guess. A kept file that doesn't exist is skipped, because older backups may lack one. I read and write through `ListFiles` so a `QelError` is caught. A failure there doesn't undo the books: it goes into `report.LateFailure`. A test should restore an automatic backup and then re-import the statement, expecting the missing rows to be booked again.